When an action commits to the working copy of the photo library and the copy back to the library is then refused, the change stays in the working copy. The next successful copy back then carries that action into the library although nobody asked for it. The working copy's state from before each action should be kept aside until the library has taken the change, so that a refused copy back can return the working copy to how it was. Keeping that state must be cheap, because it happens on every action.

This file already has copyFileSafely, which ends by flushing the target's folder with syncFolder and so pays for durability on every call. The new need is a copy of the working-copy database taken at the start of each action, after a WAL checkpoint, kept as a sibling file with the suffix ".pk-before". LibraryStore can then rename it back if the copy back fails. That copy only matters while the process is alive. If a crash loses it, nothing is lost that matters, so I want a plain, fast copy with no fsync. I'm writing a separate function for that instead of giving the safe one a flag, because the safe one's contract is durability.

The function opens the source read-only and unlinks any stale target. It then creates the target with O_EXCL and O_NOFOLLOW at mode 0600. It copies with copy_file_range in large requests. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read plus writeAll through a 1 MiB buffer that is allocated lazily. This is sound because a failed copy_file_range leaves both file offsets where they were, so the fallback resumes at the right place. EINTR retries, and a return of zero ends the copy. I have to capture the error text before calling close, since close may overwrite errno. A failed close on the output also counts as a write failure. On a failed read or write I unlink the partial target, so restoreSnapshot never renames a truncated file back.

Beside this, LibraryStore::begin takes a keepSnapshot argument, and the store gains restoreSnapshot and closeConnection. The destructor removes the snapshot. The timing harness passes true and resets the store only after copyBack. Tests should cover four cases: an exact byte copy, replacement of a stale target, no leftover target when the source is unreadable, and the buffered path producing identical contents.